The program does not yet behave properly as a native Windows application. A GUI build there has no console of its own, so messages written to stderr, such as a bad zoom request or a zoom warning, never reach the user. The startup step that chooses a window system (Wayland, X11 and so on) only makes sense on Unix-like systems. Fonts the program ships beside its executable are also not picked up when Windows lacks those faces. Startup on Windows should report its messages, skip the window-system choice, and have its fonts available.

Right now `say` converts text to UTF-8 and `fwrite`s it to the given stream. On a Windows GUI build that stream probably goes nowhere, so I route `say` on Q_OS_WIN to a `platformSay` helper in the win32 desktop header. That helper can attach to the parent console or otherwise surface the text. I keep the `say` wrapper rather than changing its callers, so every message site stays the same. The block that calls `chooseWindowSystem` with QT_QPA_PLATFORM, WAYLAND_DISPLAY and XDG_RUNTIME_DIR, and then sets QT_QPA_PLATFORM, is meaningless on Windows, where Qt has only its own platform. I compile that whole block out under `#ifndef Q_OS_WIN`. I don't want to teach `chooseWindowSystem` about Windows. I need to check what `line.platform` means there. If a user passes it, it is probably now ignored quietly rather than reported.

After the QApplication exists, and before `installFonts`, I call `loadMissingFaces` on the "fonts" folder beside `applicationDirPath()`. It has to run after the application object is built, because the font database needs it, and before the fonts are installed so the faces resolve. Other Windows pieces go with this: the desktop header for these helpers, and, in the services file, the UIA notification and a mutex-based single instance. Tests should confirm that `say` output reaches a launching console on Windows and that the non-Windows path still writes UTF-8 bytes unchanged. They should also check that a missing fonts folder is harmless and that only missing faces get loaded.